The X11 editor window misbehaves in several ways inside a Linux host. When a text entry opens, the first key should replace the whole initial value, as an edit box does with its text selected. Instead, typing appends to the initial text. Keys the editor has no use for are swallowed, so host shortcuts stop working while the editor has focus; hosts should get both the press and the release. The dialogs the plugin shows (message boxes, confirmation questions) and opening a web link do nothing on X11. All of this should work as it does on other platforms.

Today the X11 window keeps the entry's text as a plain string, mEntryText. HandleKey appends accepted characters up to GetTextEntryLength and pops one on BackSpace. There is no notion of the initial text being selected, so typing "2" into a field showing "8" gives "82". The offscreen test backend works around this differently: its Type method clears the string on the first key while the state is kTextEntryEditing. That means the two backends carry separate copies of the filtering and length rules, and they have already drifted apart. I want a single editing model, IEntryText, that both backends hold. Open(initial) starts it with the text selected, Key(c, limit) handles replace-on-first-key, backspace and the length limit, and Clear() resets it. A small base-class helper, EntryKey, applies TextEntryAccepts and the control's length before calling into the model. With that in place, the offscreen Type shrinks to a loop over EntryKey and its special-case clearing goes away.

Drawing has to show the selection. While mEntry.selected is set, I fill the inner rect with the foreground colour and draw the text in the background colour with its alpha forced to 255, so it reads as highlighted text.

For keys, HandleKey currently calls OnKeyDown and ignores what it returns. KeyRelease is not handled at all. I remember the host window in mParent when the window opens. If the editor maps the key and OnKeyDown accepts it, I mark its keycode in a 256-bit set, mKeysTaken. Otherwise I forward the event to the parent with XSendEvent: I translate the coordinates, set window to the parent, and clear subwindow. On release, if a text entry is open or the keycode was taken, I clear the bit and keep the event. Otherwise I forward it too. This way the host sees matched press/release pairs and never a stray release for a key the editor consumed.

One edge case is a release that arrives while an entry is open for a key pressed earlier. It is swallowed, which is acceptable. The host window may also be gone, so ForwardKey runs under XErrorTrap. mParent is cleared on close and mKeysTaken is reset on open.

Dialogs get no toolkit. I reuse the existing popup menu machinery, RunPopup. Ask builds a menu with the caption and each line of the text as title items, then a separator, then the answers. I place it near the window's upper-left third, and the chosen index minus the number of leading items gives the answer index; dismissal returns -1. Before showing it I release the mouse capture and clear mButtonHeld, and afterwards I mark all controls dirty so the area under the menu repaints. ShowMessageBox is Ask with a single "OK". OpenURL asks for confirmation if given one, then launches the first entry of $BROWSER, falling back to xdg-open, via posix_spawnp. I poll waitpid: a non-zero exit means failure, and the error text is then shown. If the child outlives the polling loop, a detached thread reaps it. If waitpid fails, probably because the host reaps its own children, I count that as success.

Tests should pin down several things. Typing "2" then Return into the voices entry commits exactly "2". Escape over an unused area reaches the host window as both a press and a release. And a fake opener on PATH receives the URL, with its exit status deciding success.